When the folder watcher starts, files changed just before it began listening can be missed. The same goes for a start with no folder to listen to. A folder that is moved away also waits for the normal delay before being reported. Changes made before listening begins should still be picked up, and a moved folder should be reported as gone at once.

The existing FolderWatch tests cover missing files, gone folders and mass rewrites. Nothing pins down the window between setting up the watch and opening the events, so a write made in that window probably goes unnoticed until some later event. I want opening FolderEvents to always schedule one look at the folder, even with an empty path and nothing to listen to. That look should fall at the usual 150ms settle. I prefer this over rescanning eagerly at construction because it keeps one path for applying changes. I also want the watch told that the folder moved to make its next check due at 0ms, rather than waiting out the settle.

The test writes 000.png before constructing FolderEvents with an empty path and 0ms. It expects nextCheck to be 150ms and a poll at 150ms to apply exactly that name. It then signals folderMoved, expects nextCheck to be 0ms, and expects the next poll to report FolderGone. The moved-folder path needs a look to confirm it does not also apply stale names.